When a booking is saved or edited, its week field is checked against the object's booking periods and against other bookings, week by week. A damaged field such as "19-2000000000" makes these checks run for an enormous range and effectively hang. Weeks outside the school year can never be shown or booked anyway, so the checks should cover only school-year weeks and finish at once.

Today `newRow` passes `rangeOf(vecka)` to `rangeRefusal`. The replace step in `boka` passes `rangeOf(booking.vecka)` to `scanRange`. `rangeOf` returns the raw whole-week span from `wholeWeekSpan`, and nothing bounds it. A corrupted end week therefore drives both checks across billions of weeks. No week outside `program.settings.startvecka`..`slutvecka` can be booked or displayed, so limiting the range to those weeks loses nothing and also caps the work.

I am giving `rangeOf` the start and end weeks and clamping the span with max/min. I am not putting a separate guard at each call site. Every caller must then supply the bounds, so none can forget. In this file I add a small `schoolWeeks` helper that reads both settings from the program, and both call sites use it. In the `scanRange` lambda that means `p`, not the captured `program`. Any other caller of `rangeOf` will also need the extra arguments. A field lying wholly outside the year gives first greater than last. Whether `rangeRefusal` and `scanRange` treat that as empty still needs a check. The test edits a row with week field "19-2000000000", and replacing it must return "Saved" promptly.